The command-line tool's Tool class still names its data members with a trailing underscore (out_, err_, engine_, dir_, name_, file_). Other parts of the codebase, including the benchmark stores, the box internals and the storage backend's file window, are being moved to an m_ prefix in the same pass. A tool that keeps the old style would be the one holdout, and readers would have to switch conventions when moving between files. The wanted outcome is for the tool to follow the same m_ member naming as the rest. Its behaviour, output text and exit codes must not change.

The tool is a small class built from two output streams. Its constructor registers the tool adapters on an embedded vessa::VessaImpl and installs RawPayload::read as the handler for unknown types. run() checks the command and its argument count, stores the directory, the lower-cased box name and the resolved box file path, and then dispatches to dump, verify, compact or the key lookup. Every one of these reads the stored members, and all of them use the trailing-underscore style.

Nothing is broken. The need is consistency. The files changing alongside this one (the benchmark stores, the box class with m_engine, m_mutex, m_keystore and m_sync, and FileWindow and StorageBackendVm in the storage layer) are all taking the m_ prefix. If I leave the tool alone it becomes the exception, and a later reader would reasonably ask whether the difference means something.

I do a straight rename with no other edits. The members become m_out, m_err, m_engine, m_dir, m_name and m_file, in the same declaration order as now. Order matters: the references to the streams are initialised first and the engine after them, and the constructor's initialiser list keeps that order, so no reorder warning appears. I am not bundling in any other tidying, such as passing the streams differently or pulling path resolution out of run(). Mixing those in would make the rename harder to review and could change behaviour.

The one side effect is formatting. In dump, verify and compact, the continuation lines of the chained << expressions are aligned under the stream name. Going from out_ to m_out makes the name one character longer, so each continuation line shifts right by one column to keep the alignment the formatter expects. That is whitespace only. I also check that no local variable or parameter in the class is already called m_something, so the rename cannot shadow or collide with anything. The locals I can find (box, registry, before, keys, key, frame) are fine. The parameters out and err in the constructor stay as they are, and they no longer look almost identical to the members.

Nothing outside the class should need to change. These members are private and the class sits in an anonymous namespace, so no other translation unit can refer to them. A project-wide search for the old names inside this file is still worth doing, to catch any use in the part of the class I am not editing, such as the remaining command handlers near the end. Any old name I miss will simply fail to compile, which makes a missed spot easy to find.

For testing, there is no new logic to cover. What matters is that the existing tests of the command-line tool still pass unchanged: the help text, the missing-command and wrong-argument-count messages, the "no box" message that includes the directory and file path, dump output and its damaged-tail warning on the error stream, verify's summary and its exit codes for undecodable frames or a damaged tail, compact's before-and-after size line, and the "key ... not found in box" failure. If a golden-output test exists for these commands, it should produce byte-identical output after the rename.